The sources don't match the project's formatter settings. In the JSON dump code, the "header" object literals in reportJson and preparedJson are wrapped differently from what the formatter produces. Other files have the same drift in include order, trailing-comment alignment and line breaking. Every formatter run therefore rewrites these lines, and the unrelated churn buries real changes in review. I want these files in the formatter's canonical layout, with no change in behaviour.

Right now reportJson and preparedJson build their result as a QJsonObject initializer list. The "header" entry breaks right after the key and puts the nested QJsonObject on the following lines with a small indent. The formatter wants the key and the opening of the nested object on one line, with the inner pairs aligned under the first inner brace. The keys, values and order stay the same: version, printToDefault, doublePass and printerName for the report, and version, compression, oldestLayout, printerName and generatorVersion for prepared pages. Since QJsonObject sorts its keys anyway, the emitted JSON is byte-for-byte identical. This is a whitespace-only edit, so I take whatever layout the formatter emits rather than hand-tuning a shape it would undo on the next run. The same pass also touches other files: include sorting, single-space trailing comments, and wrapping long throw expressions and && chains. I treat all of it as one mechanical reformat.

The risk here is accidental edits, not logic. I need to check that every brace still closes in the same place, so "header" remains a nested object and not flattened pairs, and that no key string or value expression is altered. Existing tests that compare the template and prepared-page dumps should pass unchanged, which is the real check. Beyond that, the useful guard is running the formatter's dry-run or check mode in CI, so the layout doesn't drift again.